There is no way to see where a frame's time goes. When the game stutters or runs slowly, we cannot tell whether physics, the scripts, culling, shadows, the lit pass, the GUI and editor, or the buffer swap is responsible, short of attaching an external profiler. I want a per-frame breakdown by engine section that I can show on screen in a windowed run with the F3 key, and that can also be written to a CSV file given on the command line with --profile. Measuring should cost nothing while neither of these is in use.

Today Engine::Frame runs a fixed sequence with no timing at all. It polls window events and handles focus, updates hot reload, runs the level check, sets the audio listener, advances frame time, then runs physics, raises PreLogicUpdate and LogicUpdate, and updates audio. After that it draws through Graphics (BeginFrame, Draw, debug drawing, the editor and console, EndFrame) and finally flushes destroyed entities. Nothing records how long any of these steps takes, so I want each one wrapped in a scoped section timer that charges its time to a named section. A separate view object collects the per-frame results, draws the overlay, and writes the CSV.

Whether timing is on is fixed once, at the top of each frame, with profiler::SetEnabled(profiler_->Active()) followed by BeginFrame. The profiler is probably active when the overlay is visible or a profile file was given. Because the decision is made per frame, pressing F3 in the middle of a frame takes effect at the next frame, and no frame ends up half measured. At the end of the frame, EndFrame's result goes to profiler_->Record, after the entity flush, so that work is counted as well. The view needs EngineOptions to hold the profile path, so the options get a string field, and the view is created early in the constructor. It is released before Input and before Graphics. That ordering matters because the overlay draws through the GUI.

I use RAII scopes rather than explicit begin/end pairs, because they can nest. Graphics::BeginFrame and EndFrame charge the GUI work and the swap themselves. The renderer splits its draw into culling and sorting, shadows, the lit pass, and a composition remainder. For this reason I do not wrap graphics_->Draw itself. If I did, its inner sections would either be counted twice or be swallowed. Script forwarding in the Lua bridge charges Scripts wherever an event is raised from. The Scripts scope around PreLogicUpdate and LogicUpdate therefore mostly catches the engine's own listeners, such as fades and emitters. Whether nested scopes subtract child time from the parent depends on how the frame profiler is written, and that still needs a check. The audio listener update and audio_.Update are both charged to Audio, as two separate scopes.

The F3 toggle connects to the "KeyPressed" event only when a window exists, next to the screenshot key. The destructor disconnects it only if graphics_ is set, which matches the same condition. Headless runs therefore never connect it. The disconnect runs before luaHost_ and graphics_ are torn down. kKeyF3 is presumably already defined among the input key constants, and I should confirm that.

Scripts keep their own per-component costs only while the profiler runs. After the frame, when the profiler is enabled, or when it was enabled on the previous frame (tracked by scriptTiming_), I call scripting::CollectScriptCosts with the current enabled state. The extra call on the first frame after it is switched off lets the scripts stop timing and clear their state. After that we stop calling entirely.

Tests should check several things. Sections are recorded only while the profiler is active. A headless run with a profile path writes frames, and a headless run without one records nothing and never connects the key. Toggling mid-frame changes nothing until the next BeginFrame. Script timing is switched off exactly once after the profiler turns off. Shutdown releases the view and the key connection without errors, both with and without a window.